When a widget screenshot stops matching its reference picture, the widget tests only report "<shot> differs from its picture". Nobody can tell whether the shot was missing, the reference was missing, or where the pixels diverge, without opening both files by hand. A mismatch should explain itself in the test output: which file is involved and what differs. It should also use the same screen comparison the other picture checks use, so the widget tests are not the odd ones out.

Today `Session::same` reads the shot and the stored reference with `read_png` and compares the raw pixel vectors. It returns a plain bool: true only when both files loaded and `got.px == want.px`. Every way of failing collapses to false, so the callers in `PenDrivenWidgetsInOneRun` and `KeysDriveTheListAndTheMenuBarInOneRun` can only add "differs from its picture". That says nothing about the reason. It also compares the full 320×320 window, while `operator[]` already turns a shot into the 160×160 device `Screen` through `read_shot`.

I want `same` to return `::testing::AssertionResult` and hand the work to a shared `same_picture`. It takes the `Screen` from `(*this)[shot]` and the reference path built from `PICTURES`, name and shot. Splitting `device_screen` out of `read_shot` in the helpers probably lets that routine build the same device view from any window of pixels. I still need to check how `same_picture` loads and reduces the reference side, so the two sides are compared at the same scale. The failure text then comes from the helper, so the call sites only stream the shot name, and the second loop fits on one line.

The edge cases the helper must name clearly are these. A missing or wrongly sized shot makes `read_shot` return a `Screen` that is not ok. A missing reference file is the other case. A test should pin down that a matching shot still passes. It should also show that a deliberately wrong or absent reference yields a message naming the file, not a bare false.